The helper that picks grid spacing for the profile view has a vague name that says nothing about its job. Readers of DrawGrid cannot tell what it computes without opening it. Give it a name that says it returns a grid step close to span divided by count, with no change in behaviour.

The helper sits above DrawGrid. It takes a span and a count, divides one by the other with a floor of 1e-6, and rounds the result to a step of 1, 2 or 5 times a power of ten. DrawGrid calls it twice, with 10 divisions along x and 6 along z, then steps the grid lines by the result. The old name only says the step is "nice", so a reader has to open the helper to learn what it computes. I'm calling it GridStepNear, which says it returns a grid step near span/count. I'll keep the comment above it, since the name doesn't cover the 1-2-5 rounding.

The body stays as it is, so nothing changes in behaviour. The rename has to reach every caller. The two in DrawGrid are obvious, but I still need to search the project for other uses. The function doesn't look static or inside an anonymous namespace here, so other code may refer to it by name. No new test is needed beyond a build.